The symbol-export test hides its one real step, listing the library's exported symbols with nm, behind a helper that nothing else uses. Readers have to jump around to see what the test checks. The test should read top to bottom in one place and check exactly what it checks today: nothing beyond the documented interface leaves libzorvane.so.

Today `ExportedSymbols` takes a library path, runs `nm -D --defined-only -C` piped through `cut -d' ' -f3-` via `RunCommand`, and splits the output into lines. Its only caller is `TheDocumentedInterfaceAndNothingElseLeavesTheLibrary`, which builds the path as `std::string(ZORVANE_TEST_WORK_DIR) + "/libzorvane.so"`. The same cleanup suits other test files, where `OpenSslView` has a single caller and a parameterized suite can become a plain loop, so I am folding this helper into its test as well. I could keep the helper and just move it closer to the test, but a one-caller wrapper adds a name and a signature and gives nothing back.

Inside the test I build the command through adjacent string-literal concatenation around `ZORVANE_TEST_WORK_DIR`. That only compiles if the macro expands to a string literal, so I need to check how the build defines it. The `'`-quoting around the path stays. I keep the note on the "<address> <type> <name>" format, since names can contain blanks, and move it above the test. The allow-list loop and the unexpected-symbol report don't change. The test should still fail and list every symbol that `IsAllowed` rejects.